The same newline-splitting loop is written out by hand in several places: reading the merge shard list, reading the recorded-files list, and parsing shard manifests and partials. Each copy can drift or carry its own off-by-one mistake. We want one shared way to split text, used everywhere, with behaviour unchanged.

Right now `MergeCommand::readShardList` walks the file text with a start index. It finds each '\n', copies the piece into a `std::string`, drops a trailing '\r', skips empty pieces and moves on. The recorded-files reader repeats this loop. The shard-study code already has a private `split` helper with exactly the same behaviour. An empty text gives no parts, and a final newline produces no empty trailing part. I'll move that helper into the base text utilities as `splitText`, returning string_views over the input, and delete the private copy. This is better than keeping three loops or writing a second helper.

Because the parts are views, the '\r' trim becomes `remove_suffix(1)` on the view, and a `std::string` is built only when a folder is kept. The views point into `*list`, which stays alive for the whole loop, so that is fine. The text utilities file now needs `<algorithm>` for `std::min`, and its header needs `<vector>`. Tests should check that "a\r\nb\n" gives {a, b}, that empty and CRLF-only lines are skipped, that empty input gives nothing, and that text with no final newline still yields its last part.